The onscreen keyboard can only type into a plain edit control that is its target by ID. If its target is an input field, the compound control that wraps an edit, taps do nothing. Pointing the keyboard at an input field should type into that field's edit, so such fields can be used with the onscreen keyboard.

Right now CGUIOnscreenKeyboard::GetObject looks up m_eTargetObject through CGUI::GetObjectByID and dynamic_casts the result to CGUIEdit. An input field is not itself an edit, so the cast gives null and the keyboard has nothing to type into. A comment there already says input fields should be handled once they exist. With CGUIBaseInputField now available, I keep the looked-up object and also try casting it to the input field type. If it is not an edit but is an input field, I use its GetEdit(). A real edit still wins, and a field whose GetEdit() returns null leaves the keyboard with no target, as before. The focussed-object branch stays edit-only. I need to include GUIBaseInputField.h.

The test builds an input field with an ID, sets it as the keyboard's target and taps a key. It checks that the field's edit gets "b" and the keyboard's usual target text stays empty.